Segment commands such as the Hilbert envelope and the Schroeder integration compute their results outside the run loop, but the plot windows have no way to receive them. The time-series window always shows the document or the current block, so it cannot show a computed series on that series' own time axis. The spectrogram and 3-D surface cannot be refilled slice by slice when a stretch of the recording is rebuilt. The windows need to take part in these operations so that the results are drawn where users already look, without starting a run.

Today the plot view windows only react to run-loop events. TSpectrogramWindow and TSurfaceWindow clear their image on SpectraReset and otherwise paint what the run loop feeds them. TSeriesWindow switches between the block and the document in StateChanged and repaints on selection changes. The core's observer interface is gaining hooks for results computed outside the run loop. They cover a changed computed series, a request to show a time range, and a small slice protocol: count, time span, clear, take slice n, done. Every one defaults to a no-op, so a window that does not override them takes no part. My job here is to override them in the three windows that matter.

For the two slice views the work is the same. Both plots keep a TTraceStore reached through Store(). The count comes after EnsureLayout(), because the number of slices depends on the plot's current geometry. Asking before layout would probably give a stale or zero count. A rebuild clears the image and resets the store to that count. Each TakeSlice goes straight to Store().Set with the primary and the optional secondary spectra. SlicesDone replays the store, which repaints once at the end rather than after every slice. I could write this twice, but the two plots expose the same small interface. So I use three function templates in an anonymous namespace (SliceCountOf, SliceTimesOf, ClearSlicesOf) and keep the window methods as one-line forwarders. I choose templates over a common base class because the plot classes are not mine to reshape here.

SliceTimes has to report the earliest and latest filled slice. The contract numbers slice 0 as the latest and Count()−1 as the earliest. So I walk from the top index down and skip slices that are not valid. The first valid slice I meet sets `first`, and each valid one overwrites `last`. When none are valid I return false and leave the outputs untouched; callers must check the result. One edge case is a store whose Count differs from the layout's slice count after a resize. ClearSlicesOf handles this by resetting the store to the freshly computed count. SliceTimesOf reads the store as it stands, which is what a caller deciding what to rebuild probably wants.

For the time series, ComputedSeriesChanged needs two behaviours. When the plot is now in ComputedMode, the new series should be shown whole, so I call ResetZoom. When the series was dropped, the plot falls back to the document, and only a repaint is needed. The document keeps the span it already had. ShowTimeRange forwards to the plot's ShowSpan. The data itself comes through TCoreViewSource::ComputedSeries, which already fills a TSeriesView, so the window does no conversion.

The header needs the matching overrides. The core has to actually invoke these hooks and carry progress. The new command mappings for Envelope and Schroeder live elsewhere. The hooks that wire the frame to these results sit in ResultHooks.cpp, so RegisterPlotViews calls RegisterResultHooks first. Keeping that one registration call means every GUI start installs the hooks without new call sites.

Tests should pin down the series plot behaviour. A computed series must take over from the document with its own start time and rate. Channel arithmetic, such as left minus right with per-channel scale and the offset-binary zero, must come out right. The cursor must read the sample at its time. When the series is dropped, the plot must return to the document at the span the options give. For the slice views, a test should check that SliceTimes reports the earliest and latest valid slices, and returns false on an empty store.